Two test files build the same chart-on-a-form setup in their own ways. The stored-tools test has a local ChartOnForm and TOnForm. The random chart stream test has its own TReadBack, ReadOnFreshForm and ChartOnForm. Both files also repeat the same round-trip body: an area series, a build step, store, read back, then compare the text and the paint. The setup and the round-trip check should exist once and be shared, so the two files cannot drift apart.

In this file, TOnForm and ChartOnForm create a form and a TChart on it. The chart is named unless the name is empty, parented to the form and sized to ChartWidth by ChartHeight. The StoredTools test then does the following by hand: it adds an eight-point TAreaSeries, runs Case.Build, stores the chart, and reads it into an unnamed chart. It expects the same text and PaintTheSame. The random stream test has the same body almost word for word, written with its own TReadBack type. I plan to put a TChartOnForm type, ChartOnForm, ReadOnFreshForm and ExpectComesBackOnAFreshForm into the shared support header next to PaintTheSame. Width and height get default values there, and the name defaults to "Chart1". That lets this file drop its local helpers and the ChartWidth/ChartHeight constants, and the loop body shrinks to a single call.

The header then needs Forms.h, Area.h, <functional> and <string>. The random stream file has to switch to TChartOnForm and pass its own ChartWidth and ChartHeight where it reads back. I still need to check that neither file keeps a local ChartOnForm that would clash with the shared one. The checks themselves should stay the same: the read-back chart is unnamed, its second store text equals the first, and it paints identically. A failure should still print the stream text.